After each grid action, the undo history re-reads the student's own row from the file even when the data module has just read it back. That row should come from the data module when it still matches the file. A change made between actions must still not be undone with the next action.

Today `imageAfterAction` takes the subject rows from `qrySF_Pruefen` when `CheckRowsCurrent` holds. It always captures the student's row from the file, with `CaptureTable` or `CaptureStudent`. `RefreshStudent` has just refreshed `qrySchueler` and located the student, so that extra read is wasted. Subjects already have a currency check. The student row has none, so I add one to `TDM`. It records which student `RefreshStudent` read last and the `ABP_Schueler` write count at that moment.

The row counts as current only when all of these hold: the same id, an unchanged write count, and the query active, not at eof and positioned on that ID. Any other write to `ABP_Schueler`, a different located student, or an eof query falls back to the file. A dataset whose fields do not begin with the image columns also falls back.

The undo test should change `Klasse` outside the grid between two actions. It must then check that undoing the second action leaves `Q1` in place.